The handshake and frame-estimate tests work out their expected durations from the same timing constants the session code uses. If one of those constants drifts from the device contract, the code and the tests move together and nothing fails. I want the tests to also check against the contract's own stated figures, so a wrong constant is caught. The tests should also cover the longest connect the window can make, the one after an aborted transfer, which repeats the 115200 attempt twenty times. Its total length should be checked against the contract too.

Today handshake_data builds its expected end times from the timing constants. The "9600 silent" row expects slowEnd. The 115200 rows expect attemptMs, which is kAfterFastBaudMs + kAfterCancelMs + kCancelPolls * kCancelPollMs + kAfterFunction41Ms + kAfterReturnTo115200Ms + 2 * kAfterInfoQueryMs, or twice that for two attempts. frameEstimate_data does the same with floor9600 + timing::kGatherMs. These rows only prove the code agrees with itself. The contract states plain numbers: a silent 9600 handshake takes 2.03 s and a silent 115200 attempt takes 10.2 s. Nothing in the tests compares against those numbers.

I'll keep the derived write schedules, since described(fastAttempt(...)) still has to line up step by step with what the session sends. Only the expected totals change to literals: qint64(2030) for the silent 9600 row, and a local literalAttemptMs of 10200 for the 115200 rows. I'll keep the derived rows in frameEstimate_data as they are. Beside them I'll add two literal rows. One is 9600 at pace 50, expecting 168.5417: 133 bytes on the line take 138.54 ms, and the answer is read 30 ms after it arrives. The other is 115200 at pace 0, expecting 11.5451: the line takes 11.55 ms, and the comment notes the line and the gathering end before the 50 ms poll. Each literal will get a short comment stating the contract figure, so a reader can see where the number comes from. I prefer this to rewriting the constants as literals everywhere, because the derived rows still show how the figure breaks down.

The "9600 answers" row stays on qMax(slowEnd, replyRead). That is a derived reply time, not a contract figure. I'm leaving it alone.

For the abort case I'll build a QVector<Written> from kFastAttemptsAfterAbort back-to-back fastAttempt(k * attemptMs) blocks. The row passes a literal 20 for the attempt count and expects 204000 ms, which is twenty times 10.2 s. If kFastAttemptsAfterAbort ever stops being 20, the schedule and the literal count or total will disagree and the row will fail, which I want. I should check that the session really schedules the later attempts with no gap between them, since that is what the row assumes.